During installation the progress display sometimes falls back to 0 %, and queued UI notifications from the framework never get processed, so that queue just keeps growing. The installer's own progress and result messages must not be confused with the framework's internal messages. Progress should only reflect the worker's real reports, and framework notifications should be delivered normally.

The main frame defines kMsgShowProgress, kMsgShowResultPage and kMsgAddressesKnown as WM_APP + 1, + 2 and + 3. The Lattice paint manager uses WM_APP + 1 as its wake-up for queued notifications, and that value is the same as kMsgShowProgress. When the framework posts its wake-up, our handler probably reads it as a progress request with a zero parameter and sets 0 %. Because we consume the message, the paint manager never drains its notification queue. Renumbering only the progress message would not be enough, because the framework may claim other low WM_APP values. So I am moving all three messages to a range well away from it: WM_APP + 0x101, + 0x102 and + 0x103. I am also adding a comment saying why they sit there.

Whatever posts these messages must use the constants and not literal values, and that still needs checking. A test should post the framework's wake-up and confirm that progress stays unchanged and that queued notifications get delivered.